Estimating many stations is slower than it needs to be. For every station, the window searches over the point table (count in a square, count all stations, fetch a square) are set up from scratch against the database. This happens both on the single-threaded path and in each worker thread. The queries should be prepared once per connection and reused for every station, with the same results.

Today each worker in TStationWorkers holds its own in-memory CppSQLite3DB, copied from the loaded table. Work(CppSQLite3DB&) hands that connection to EstimateStation, which goes through GatherStationSamples and calls the free functions CountInSquare and FetchInSquare for every station, and CountAllStations when the window falls short. The serial path in RunPasses does the same with its own db. So the statements are probably recompiled per station, per worker. I will build a TPointWindows, a PointTable helper holding those compiled queries, once per connection. Workers then receive that object instead of the raw DB. The constructor builds it on the caller's thread right after CopyTo, so a compile failure surfaces there as a CppSQLite3Exception, the same as a failed copy.

Order of teardown matters. The prepared statements must be finalized before their connection closes. That is why the windows vector is declared after stores: it is destroyed first. In RunPasses, the windows local lives inside the pass. The old CppSQLite3DB overloads of EstimateStation and GatherStationSamples stay as thin wrappers for other callers. EstimateStation catches compile failures and skips the station. Tests should confirm that estimates, search_distance and n_points are identical for jobs=1 and jobs>1, and identical to the wrapper path.